When a path is refused, the one-line message ends with a fix such as "chmod go-w <name>", and operators copy that line into a shell. Today the name is written unquoted. A directory whose name holds shell syntax (";", "$(...)", backquotes, a single quote) makes the pasted fix run commands other than the one it names, or act on the wrong path. Also, Unicode's invisible format and separator characters, such as U+202E, are printed as they are, so a name can look like another. A pasted fix should run only what it names, on that name. Such characters should be shown escaped.

Right now `untrusted`, `named_by_script` and `not_to_write` build their fixes from `escaped(path)`. That keeps the line on one line: controls, C1 controls, bytes that are not UTF-8 and backslashes are escaped. But nothing quotes the name for the shell. `chmod go-w @/x;touch PWNED;$(touch PWNED)` is three commands to `sh`, and a stray single quote leaves the quoting open. The escaping makes the message print cleanly; it does nothing for pasting. There is a second gap in `printable_sequence_length`. It accepts every well-formed UTF-8 sequence other than C1 controls, so bidi overrides, line separators and zero-width characters go through untouched and can reorder or hide part of the line.

For quoting I don't want a second quoter. The command file already has `shell_word`, which leaves plain paths bare and single-quotes anything else. I'll move it out of the anonymous namespace and declare it in the header. One detail matters. It spells an embedded quote as `'\''`, and if I then run `escaped` over the result, the backslash doubles and the quoting breaks. So `shell_word` takes the spelling of a single quote as a parameter. `build_register_command` passes `'\''` as before, and the fix passes `'"'"'`, which has no backslash. A small `pasted(path)` helper in the reasons file does `escaped(shell_word(path, ...))`. Quoting comes first and escaping second, so the line still can't become two. The three places that build fixes switch to `pasted`.

For the format characters I'll add `is_format_character`, which recognises the three-byte UTF-8 forms of U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. U+2065 is left out. `printable_sequence_length` then returns 0 for a three-byte sequence that matches, so those bytes are escaped like bytes that are not UTF-8. Ordinary characters such as U+2030 stay as they are.

There is one edge case. When a name holds a newline or escape, the fix names it in escaped form, and inside single quotes `\n` is just two characters. Pasting such a fix won't reach the real directory, but it still mustn't run anything extra. That limit comes with keeping the line single, so the test should state both outcomes separately. I'll also tidy the header: the comment on names now says they are quoted in a fix, and the stray `not_to_pass`, `cannot_judge_line` and `FirstLine` declarations go back next to their own files' comments.

In the test, I'll add a `Paste` field to each case with three values: not tried, runs nothing else, and leaves the path accepted. `pasting_runs_more` takes the text after "fix it with: " up to ", then ". It runs that text with `sh -c` in a forked child that has moved into the scratch directory, and reports whether a `PWNED` file appeared. After that the test asks `why_untrusted_as` again, and expects an empty answer exactly when the case says the fix should leave the path accepted.

There are three cases to pin down. The first is a directory named `x;touch PWNED;$(touch PWNED)` followed by a backquoted `touch PWNED` and `'y`, reached through a symlink. Its fix must quote the name with `'"'"'`, create no file, and leave the path accepted. The second is the existing newline, escape and backslash name: it now expects the quoted form and must run nothing else. The third is the extended non-UTF-8 case, which adds U+202E, U+2028, U+FEFF and U+2066 (escaped) and U+2030 (left as it is).